The test helpers that build a fake state can leave photo key ranges (IKeys) wrong depending on call order. Adding a key recomputes every photo's range, but adding a photo only grows the range table. A photo added after keys gets a default range, not the empty range placed after the existing keys that a real loading would give. Tests that mix the two calls in any order should see the same ranges a loading produces, so code that reads IKeys is tested against realistic state.

Right now AjoutePhoto pushes the entry, updates NbPhotos and only calls IKeys.resize, so the new slot is whatever IKey default-constructs to. AjouteCle, by contrast, walks every photo and rebuilds each range: it starts at deb 0 and advances fin while the next key belongs to photo p. A photo with no keys ends up with fin equal to deb - 1, and the next photo starts at fin + 1. So the state is only correct if every photo is added before the last key. When a photo comes after the keys, its entry probably does not match what a loading gives.

I want one routine that resizes IKeys to ListePhotos.size() and rebuilds every range, and both helpers call it. That keeps a single definition of what a loading leaves, so the helpers cannot drift apart. The inner loop in AjouteCle is bounded by the new key's index; in the shared routine I bound it by Keys.size() instead, which gives the same limit there but also works when it is called from AjoutePhoto. Recomputing everything each time is quadratic, but fixtures are tiny, so that does not matter.

Edge cases stay as before. Keys are assumed to be grouped in photo order, and the scan stops at the first key that does not belong to the current photo. A key whose Photo is past the last photo is left out of every range. A test should add a photo, a couple of keys for it, then a second photo, and check that the second photo's range is empty and starts at the number of keys. It should also check that adding keys still gives contiguous ranges.